When I choose Export…, the log viewer window goes blank and does not respond until the export finishes. The status pane's progress text is never painted. I want the window to keep repainting and showing progress during an export. It also has to stay safe, so no other command or log notification can change the log while its rows are being read.

Right now the kExport command calls ExportLog with a pane0 callback that only sets the status bar text. ExportLog calls ExportLogTo synchronously and never pumps events, so nothing repaints until the export returns. The fix is a pane0 in the dialog that skips repeated text and calls processEvents while excluding user input. Once events are pumped, though, timers and queued commands can run while the export is still reading rows. The dialog needs a flag that OnCommand checks, the same way it already checks m_bSearching. Deferred log notifications also have to be replayed once the export ends. Those checks live in the dialog and probably still need a look there.

The cleanest way to set that flag is an optional `running` callback on ExportLog. It defaults to empty, so existing callers keep working. I wrap only the ExportLogTo call in the existing ExportMark RAII helper. That way the flag is raised after the save dialog closes and cleared before any failure message box, even if an exception is thrown. ExportMark's comment needs widening because it now serves a second purpose. A test should check that `running` sees true then false around a failing export, and that nothing is reported when the user cancels the choice dialog.